Colour constants are defined separately in several headers and source files: an orange in the upgrade window's header, cyan/yellow/lambda colours in another, red/green/white/black/button face in the communication cycle header, and a private cyan in the general page. Copies can drift, and each use depends on whichever header it happens to include. The colour values should live in one shared place that every user includes.

Right now the upgrade window's header defines kColOrange as 33023 next to its message strings. The same thing happens elsewhere. ComCycle.h carries the basic window colours, another header has kColCyan and the lambda colours, and GeneralPage.cpp keeps its own kCyan set to 0xFFFF00, which duplicates kColCyan. So a file gets its colours only through whatever unrelated header it pulls in. I'm collecting all of them into app/Colours.h. In this header I drop the local orange and include that file instead. I'm not redefining colours per file, because two constexprs with the same name in namespace gw would clash once both headers are included.

The values must stay exactly the same, for example 33023 for orange and the 0x8000000F-style system colours. Every file that used kColOrange or the ComCycle colours needs the new include, and those still need checking. A build is the real test. A small check that the shared constants keep their old numeric values would pin the move down.